Appending picked files or a picked folder to the processing list ("追加") freezes the window while the paths are listed. A folder of many thousands of files can take a second or more. An append made while a dropped folder is still being listed can also land in the wrong place. Appending should keep the window responsive and should land after any drop still in progress. Files already on the list should not be added twice.

Today AddWork::AppendFiles and AppendFolder hand their chosen paths to a private Append helper. That helper converts each path to UTF-8 and calls core::AppendPaths directly on processing.Context().list, on the GUI thread. It shows any error as a warning notice and passes the left-out videos to SayLeftOut. Drops already go through DropImportWorker on its own thread, so an append can run ahead of a drop still being listed, and its rows then get wiped when that drop's replace lands. Running AppendPaths on yet another thread in AddWork would miss the ordering problem. The worker already owns the listing thread and the request queue, so append should become a second kind of request there. A replace overrides the earlier requests waiting with it, and the appends asked after it follow in order.

So I'll delete AddWork::Append and call window_.processing->Append(paths) instead. The tab forwards this to dropImport->Append and shows the error notice when the answer comes back as a queued call. That leaves this file without its path_import, processing_context and notice_box includes. lastFolder_ is still updated right away, since it depends only on the chosen paths. An empty pick is still a no-op, because the worker returns early on empty lists. The left-out report needs a look on the worker side: SayLeftOut is no longer called from here. Tests should pin down three things: an append asked during a drop's listing lands after that folder's rows, duplicates are not added, and the GUI thread returns before the listing finishes.